When the data folder or the database file cannot be written, for example on a read-only mount or after a permissions mix-up, the command-line tool should still be usable for getting data out. Listing tasks and writing a backup elsewhere must work. Commands that change data, such as adding or importing, must fail with exit code 1 and a message saying the data is read-only, and the database must stay byte-for-byte unchanged. This matters because read-only data is exactly when a user most needs to rescue what they have.

What needs pinning down is how the CLI behaves when it can read the data but cannot write it. Reading and backing up should still work. Writes should be refused in a way the user understands. I still need to check how the store opens the database today. If it insists on a read-write open, or on creating a journal beside the file, then a read-only folder or file probably makes even "list" fail. Any fix in the store or in command dispatch belongs in other files. This test file needs a test that fixes the behaviour end to end.

Read-only data can happen in two ways, so the test is data-driven with two rows. In the "read-only folder" row, the folder is read and enter only for everyone, and the file is readable by all and writable by its owner. In the "read-only file" row, the folder is fully writable by everyone and the file is read-only for all. The two rows differ in what SQLite trips over. A read-only folder blocks creating side files next to the database. A read-only file blocks writing the database itself.

The hard part is that tests often run as root, and root ignores permission bits, so the test would prove nothing there. I add an m_asAnotherUser flag that is reset in init(). In start(), when the flag is set and geteuid() is 0, a child-process modifier switches the child to gid and uid 65534 before exec. It calls _exit(127) if either call fails, so a failed drop shows up as a wrong exit code instead of silently running as root. When the test is not run as root, the permission bits already apply and the modifier isn't needed. I considered skipping the test under root, but CI containers often run as root, and then the test would never run where it matters. This needs <unistd.h>.

The test adds "rescue me" first, as the normal user. It makes a separate temporary rescue folder writable by others, so the other user can put the backup there. It records the database bytes, then narrows the file permissions before the folder's, since once the folder is read-only the file's mode can still be changed by its owner. It then runs list, backup, add and import, all as the other user. The import uses the fresh backup, so it is a well-formed input that fails only because of read-only data.

Before any assertion can bail out, I clear the flag and restore owner permissions on the folder and the file. This is because QTemporaryDir must be able to delete them, and a failing QCOMPARE returns early. After that come the checks. list exits 0 and prints "rescue me", with stderr shown on failure. backup exits 0, and exportedPids of the backup contains "root rescue me". add and import both exit 1 with stderr containing "is read-only". The database bytes equal the recorded ones. contents() is still exactly "rescue me".

The byte comparison is the strongest check. It catches a change of journal mode, a schema upgrade or a header write slipping through on open, even when the command itself reports failure. The message text "is read-only" is the user-facing part I fix here. The code that produces it still has to be written or checked to match.